Today the per-channel processing chain only applies the volume gain. The equalizer, compressor and output limiter settings have no effect, and the level monitor never receives readings. Each channel's signal should go through equalization, dynamics compression, volume, and a final limit on what reaches the sound card. Levels should then be measured for display, so that the controls users set actually shape the sound.

CChannelChain right now holds only the parameters, a CVolume and the sample rate. Process scales the buffer by the channel's effective gain and ignores the channel count. FollowSampleRate only records the rate, and ResetState does nothing. The parameter block already carries equalizer, compressor, volume and monitor sections, so the chain needs to own a stage for each and run them. The equalizer bank and compressor take their own sub-parameters. The limiter takes the whole parameter block, probably because it also needs the amplifier setting. The analysis stage takes the monitor exchange.

The order matters. The equalizer goes first and the compressor next, then volume, then the limiter, so the limiter acts on what will actually be output. Analysis runs last, so it measures the final signal and needs the channel count and the rate. Each rate-dependent stage has to follow sample-rate changes. Reset should unprime the equalizer and reset the compressor and limiter, so no history leaks across restarts. Tests should check the stage order, that a rate change reaches every stage, and that reset clears their state. The header needs const accessors so tests can inspect each stage.